The stable file's bytes can only be produced from a whole game state, so the stable-file text cannot be built from a plain list of horses. Finishing an interrupted save therefore writes horse records with its own loop, and the horse-file fuzzer has to copy parsed horses into a throwaway game state first. The same text should come from one place for any list of horses, whether it is the live stable, a freshly parsed file or fuzz input. Then the two paths cannot drift apart.

Right now HorseFileBytes takes a GameState and walks rows 1 through HorseCount of state.Horses, because the stable array is indexed from 1. FinishInterruptedSave cannot use it. It holds a vector from ParseHorseFile, not a state, so it opens its own RecordWriter on HorsePath and calls WriteHorseRecord for each horse. That is a second copy of the writer logic. The fuzzer has the same problem: it builds a GameState, copies each horse to i + 1 and casts the count, just to call the function.

The simplest fix is to make HorseFileBytes take a std::span<const HorseRecord> and write every element in order. The header needs <span>. SaveGame then passes std::span(game.state.Horses).subspan(1, HorseCount). That keeps the 1-based layout out of the function, and the first row is still skipped. FinishInterruptedSave passes the parsed vector directly, which works because a vector converts to a span of const. I'll hold the result in a named string and move it into the pair. I'd rather not add a vector overload, because the span covers both the array and the vector with one definition. An empty stable gives an empty span, and subspan(1, 0) is fine.

The fuzzer should then pass the parsed horses straight in. A test should pin down that a parsed stable saves to the same bytes the game's own save produces for those horses in stable order. The existing load-then-save fuzz target probably covers this once it calls the new signature.